Decoding of a single object identifier component (the base-128, high-bit-continued encoding capped at five bytes) lives inline inside ObjectID::DecodeContent and cannot be reused by other decoding code. I want that per-component decoding available on its own, while keeping today's behaviour exactly: the same error for an over-long component and the same silent dropping of an unterminated trailing component.

Right now DecodeContent runs an inner loop per component. It counts bytes, folds each byte's low seven bits into value, and stops on the first byte without the high bit. A sixth byte raises the "field length is too large (must be <= 5)" error. Running out of input before a terminating byte leaves the closed flag unset, and the outer loop breaks, so the trailing component is dropped. I plan to pull the byte loop into a static-style helper on ObjectID. It takes a start pointer, an end pointer and an output value. It returns the pointer just past the component, or nullptr when no terminator appears within five bytes or before end.

Since the helper reports only failure, DecodeContent has to work out which failure it was. If more than five bytes remain from p, the helper stopped because of the length cap, so the old error must fire. Otherwise the input ran out, and the component is dropped as before. One edge case is exactly five continuation bytes at the very end. The old code dropped that, because it never read a sixth byte, and end - p > 5 is false there, so it still drops. On success I advance p to the returned pointer, and the range check against 0xFFFFFFFF stays where it is. The helper's declaration also has to go into the class definition. Tests should cover these cases: a six-byte component errors; truncated and exactly-five-byte unterminated tails are dropped; a five-byte value above 2^32 still hits the range error.